When I calculate a refinanced loan with the housing-loan tax credit on the command line, the years between moving in and the new loan's first instalment are still credited against the new loan. Those years belonged to the old loan, so the credit is overstated. The new loan's credit should start in the year of its first instalment, and the earlier years should show nothing, marked as the pre-refinance loan's years. The same result should come out whether the calculation runs directly or through a saved plan.

The credit computation probably credits every year from the move-in year onward, using the schedule's balance. For a bought home, the years before the first instalment count the loan. For a refinance, though, 2024 to 2026 in my example were covered by the old mortgage. The new loan's costs and the old balance it replaced (--refinanced-balance) also matter, because the credit is scaled by the share of the new balance that went to repaying the old one. The library side, housingLoanCredit with refinancedBalance and NoCredit::Refinanced, is where that logic sits. On the command line I need those options to reach it and the output to show the marker.

In the plan test I add a refinance case with --properties 2, --repayment-fee 33000, --borrow-costs and --refinanced-balance, so a plan has to keep the costs and the refinanced balance, not just the credit inputs. In the new test the loan is 30,000,000 plus 155,000 of borrowed costs: 120,000 registration tax at 0.4 %, 2 × 1,000 to discharge the old mortgage, and the old lender's 33,000. The borrowed total 30,155,000 should appear as the balance in each old-loan year.

The test pins down, for 2024, 2025 and 2026, a line made of the year with 年, the balance 30,155,000, and credit 0 followed by （借り換え前のローンの年）. That keeps both the zero credit and the wording fixed. It also checks that the borrowed costs are folded into the principal the output reports.